Today the plug-in side and the host side each keep their own copy of the host's binary interface: the service names, the function types, the export names and the host's executable name. These copies can drift apart without anyone noticing. There should be one shared definition that both sides check against, so that any mismatch fails the build.

Right now this file finds the ISBN check service by a hard-coded position, kIsbnCheckIndex = 7. A static_assert compares kHostServiceNames[7] against "ISBNChkFunc", and the list itself lives in host_services.h next to the IsbnCheckFunction type. The path of the host module is built from the literal "korvane.exe". Meanwhile, the host's services file declares its fifteen empty services one by one, and plug-in loading spells out "funcGetInfo" and "DownlaodFunc" by hand. That makes four places that all have to agree.

My plan is to move the service list, the function types and the export and executable names into a shared header, common/host_interface.h. In this file I will compute the index with HostServiceIndex("ISBNChkFunc") and only assert that it falls inside kHostServiceNames. I will also use kHostExecutableName, and include <array> myself because host_services.h will no longer pull it in. I prefer a compile-time lookup by name over keeping the magic index, because the lookup keeps working if the order ever changes. A misspelled name should fail to compile; I still need to check that HostServiceIndex actually behaves that way. The services file should expand the shared list through a macro, and the plug-in exports should static_assert both their types and their names. Since most of this is checked at compile time, a test mainly needs to confirm that BindHost still finds all sixteen services and calls the ISBN check correctly.